Today a backtest can only be started from JSON text, and all it returns is the report. A caller that already holds a parsed strategy tree has to serialise it again, and it has no access to the weight panel the strategy produced or to the engine's daily gross exposure and turnover. A long backtest also cannot be stopped partway through. I want an entry point that takes a parsed strategy and returns the weights, report, exposure and turnover. I also want a run to end with an interruption error when the caller's interrupt scope is stopped.

At present the JSON overload of run_backtest calls run_strategy, which reads the tree and then evaluates it. It then looks up the price panel, simulates, attaches the benchmark, optionally bootstraps, and returns only the Report. The weights stay local to the function. BacktestRun already carries exposure, and I am adding turnover to it, but both are lost once build_report_with_benchmark consumes the run. I will add an overload that takes a brindle::Expr and returns a BacktestOutcome struct holding weights, report, exposure and turnover. The JSON overload becomes a thin wrapper: it reads the tree, calls the new overload, and keeps only the report. That keeps the tree reader's errors first for JSON callers, while the expression overload's precedence starts with the evaluation's errors. I prefer this to widening the JSON overload's return type, which would force every existing caller to change.

Interruption needs checks at the points where partial results could leak out. eval will check interrupted() on entry and again after a node is evaluated. The simulation can end early with partial data, so I check right after run(), and I check again after bootstrap when samples are requested. The comment has to say that Interrupted can be returned whenever the calling thread's scope is stopped. Tests should cover that the exposure and turnover returned match the report's dates, that the error order stays the same, and that a stopped scope gives is_interrupted() rather than a partial report.